Every task window repeats its own small way of showing a database error to the user: an inline check and prompt here, a private showError, report or failed helper there. Errors should be reported the same way everywhere, through one shared path, so the behaviour cannot drift between windows.

In the new-project form, fillSources and show_source_project each test whether the error string is non-empty and, if so, call prompter()->plain with kAppTitle. show_source_project then returns early, while fillSources goes on filling the combo box. Other windows do the same work through their own private helpers, such as showError in holidays and Schedule, report in the cost-estimation window and failed in the report form. Frm_Report's failed already has the right shape: it returns whether it reported anything. I want that shape shared by every window as reportFailure, which I expect to live on the TaskWindow base, though its declaration still needs a look.

Here fillSources ignores the return value, so it still fills the combo box after an error. show_source_project returns early when reportFailure reports something. An empty error string must show no prompt, and I must keep that exactly. A test should show that an empty error gives no prompt and returns false, and that a non-empty one shows a single plain prompt titled kAppTitle and returns true.